Filtering the game list and searching across a whole catalog is slow on large catalogs. This is worst when searching all fields. Every game and every field redoes the same work. The search text is treated afresh each time. Numeric, rating, date and checked fields are formatted into text even when the search text could never appear in them. The formatted title is rebuilt for every game. Typing in the filter box should stay responsive on big catalogs. The matching results must stay exactly as they are today, for whole-field and substring searches alike, and for non-ASCII text.

Today Game::Matches does everything per call. For AllFields it loops over every field and calls itself recursively. For text fields it compares the stored string case-insensitively, either whole or with contains(). For every other field it builds a fresh string through GetFieldValue and does the same case-insensitive test. The list filter and catalog-wide searches call this for every game. So the same search text gets inspected again and again, and numbers, dates, ratings and the checked flag get formatted for every game even when the match is impossible. Nothing about the text is remembered between calls.

I want a small object that prepares the search text once and is then asked about many games. I'll keep Game::Matches as a thin wrapper that builds one and asks it once. That way existing callers keep the same behaviour, and the filter and catalog searches can hold one prepared matcher across the loop. The matcher stores the text and the whole-field flag. It also notes whether the text is pure ASCII, and if so keeps a lower-cased copy. For ASCII text, the substring test finds candidates for the first character with QStringView::indexOf, once in lower case and once in upper case. It then compares the rest with ASCII folding. Non-ASCII text still goes through Qt's case-insensitive contains, so the unicode folding rules stay Qt's.

The bigger win is skipping fields outright. Integer fields (Number, Year, Disks, LocalPlayers, NetworkPlayers) can only hold digits and '-'. Rating adds '.'. The checked flag is true or false. Dates hold digits and the locale's separators. So if the search text leaves one of those alphabets, that field can't match and I don't format it. Dates need care. The separators have to come from the short date format, so the locale helper must collect every non-letter character of that format. And if the format uses a month name ("MMM"), I must not rule dates out at all.

The skip applies only to substring searches. A whole-field search for a string outside those alphabets would fail anyway, but I keep that path literal to be safe. The empty text also keeps every field possible: a whole-field search for "" must still hit empty values, and a substring search for "" returns false as before. In the whole-field case I check lengths before the compare. For ASCII substring search, a candidate past hay size minus needle size means no match.

The formatted title is expensive because it goes through the catalog's title options. When articles aren't moved and titleColumn is 0 to 3, the value is the original and translated titles joined with " (" and ")". A search text with no brackets that doesn't end in a space can't span that joint, though a leading space next to " (" deserves a second thought. So I match the parts directly. Column 0 uses the original title. Column 1 uses the translated title, falling back to the original. The other columns match either title. Everything else falls back to GetFieldValue. I still need to check that GetFieldValue really builds the title that way for each column.

Tests should pin down that the results agree with the old behaviour. That means case-mixed ASCII, non-ASCII and accented text, whole versus substring, and the empty text. It also means dates in a locale with month names or unusual separators, ratings with '.', the checked flag, and formatted titles under each titleColumn setting, with and without prefixesUse.